The test helper that waits for n threads to block on a wait handle loops with no end. If the waiters never block, the test run hangs instead of failing. It should give up after the same long hang limit the tests already use, and report a clear failure.

Right now AwaitBlocked polls h.BlockedWaiters() with Sleep(1) until it reaches n, and nothing bounds the loop. Everything else in this file is already guarded by kHang: JoinAll asserts that each Join returns within kHang. So a waiter that never reaches its wait turns a broken test into a hung run, which is exactly what kHang exists to prevent. The fix is to count the one-millisecond sleeps and stop at kHang. That is not a measured timeout, just a cap on iterations, so the helper still measures no time.

To do that I have to move kHang above the helper. I use ADD_FAILURE and return rather than ASSERT, because ASSERT only returns from this void helper and would not stop the calling test anyway. A non-fatal failure that names n makes the cause clear, and the following signal or close then fails or ends normally instead of hanging. A similar unbounded poll on BlockedWaiters in the Thread tests also needs the same cap.